Answers that the browser process sends back to a page's document are slow to deliver and read. Today they travel as a generated script that runs in a separate script world and calls a helper there, which then hands the real script on to the page. That is an extra hop and extra copies of text that can be large. Separately, long lists of strings that cross between the processes take more than linear time to read. I want answers delivered straight to the right document, dropped when it is no longer shown, and string lists read in linear time.

Right now `document_script` builds one UTF-8 call of `kDocumentRunner`. It holds the document's number as decimal text, the script as `script_to_utf8` writes it, and the URL. The browser runs this call in the isolated world `kDocumentWorld`, and the runner there checks whether the document is still shown before it runs the script in the page. Every answer therefore becomes a whole new script text, plus an evaluation in a second world. I would rather send the web process a plain message, "(tay)", holding the number and the script bytes. The extension looks up the document itself and runs the script only while that document is shown. `encode_answers` takes the `std::string` by value, so the bytes can be handed to the GVariant without another copy. `append_script_utf8` lets a caller build the script directly into that buffer. The extension then has to number every document that has the API, handle the message, and drop the world and runner setup. Those parts still need a look.

For lists, a serialized "av" that comes from another process costs a scan of the offsets before each element it reads. A long list of strings therefore reads in more than linear time. Switching to "aaq" would probably keep the same offset cost. Packing the list as "(auaq)", two fixed arrays of lengths and then all the units, avoids it. Only non-empty lists whose elements are all strings take this form. Empty lists and mixed lists stay "av".

On decode, the lengths must add up exactly to the unit count. If they do not, the element becomes null. The summing loop stops as soon as the running total passes the unit count.

Tests should round-trip string lists that hold NULs, lone surrogates and empty strings. They should also cover mixed and empty lists, a mismatched length table decoding to null, and the answers message type.